Parts of the report page and file-layer test suite are brittle or hard to justify. One test compares the whole window caption and both long German info and hint texts character for character. Another depends on the process file-size limit to force a failed write, which probably behaves differently across machines and runners. A few appended-file cases may add little beyond their neighbours. I want these tests dropped so the suite stays reliable and focused on behaviour that matters. The remaining coverage of failed saves, file reading and appended-file conversion must stay in place.

The CaptionInfoAndHintTexts test drives the report page with "caption", "show 1171" and "show 1210". It then compares the full log against a literal caption string that includes a version number, plus two long German paragraphs with umlauts, "\r\n" breaks and a run of spaces. Any wording tweak, version bump or encoding difference breaks it, even when the page works correctly. It checks resource text rather than behaviour. The visible, enabled and readonly flags it also asserts are probably exercised by other page tests, though I still need to check that before deleting it.

Files.AWriteCutShortLeavesTheEarlierFile wraps disk.Write in WithFileSizeLimit(16, ...). It expects WriteStatus::CloseFailed, expects the old "alt" contents to survive, and expects exactly one entry left in the temp directory. Whether a size limit makes the write fail at close rather than earlier, or raises a signal, probably depends on the platform and the runner. The idea it checks, that a failed write leaves the earlier file alone, is still worth covering. FailedSavesReportTheFailureAndLoseNothing looks like the place that already covers it at the page level, so I am removing this lower-level test rather than trying to make the size-limit trick portable. I also need to check whether WithFileSizeLimit has any other callers. If it has none, the helper can go too, or it will be left unused.

In the AppendedFiles table, I am dropping three rows. They are "leer.html" (blank lines and empty tags collapsing to "\r\n\r\nText\r\n"), the empty "leer.txt", and "unix.txt" (LF to CRLF conversion). The "gross.HTML" row already shows a line ending becoming "\r\n", and "nul.txt", "ansi.txt" and "Grüße.txt" stay in the table. One point still needs a look: I should confirm that empty files and bare LF input are pinned somewhere else. If they are not, I would be losing coverage instead of removing duplicates.

No production code changes here. After the removals, the file should still compile without warnings about unused helpers such as Quote or WithFileSizeLimit. The namespace should close as before, and the rest of the suite should pass unchanged. I will not add any new test. The point is to reduce brittleness, and each behaviour I still care about should have a remaining test covering it.